The plug-in has no editor today: when a host asks the controller for its editor view, it gets nothing back. We want a real editor window that opens from the host. It should be able to use the host's run loop and keep its own settings in the saved state alongside the sound. Tests and tools that link only the controller must still build and run without any window code.

Today `createView` ignores its name argument and returns nullptr, so hosts show no UI. The editor code lives in a separate module that the plug-in links but the controller-only test and tool builds do not. The controller therefore cannot call the editor directly. Instead I'll add an inline function-pointer hook in the controller header, `editorViewFactory`. It defaults to null, and the plug-in module sets it. `createView` returns a view only when the name equals `ViewType::kEditor` and the hook is set. I prefer this to linking the editor into every target. It also avoids a virtual seam on the controller, which the `final` class would make awkward.

The view also needs to reach the host's run loop for its timer. I'll expose the context the host gave `initialize` through a const `hostContext()` accessor rather than making `hostApplication` public. For settings such as the editor scale, I'll add an `ExtraSettings extras` member, written after the history section. On read it is taken only when the stream actually continues past the history section. The processor's stream has no history, so reading must rewind to the section start before reading the extras. Tests should cover these cases:
- `createView` with a wrong name, or with the hook unset, returns null.
- Extras round-trip through a controller state.
- A processor state with extras reads correctly.